Every chart view built by Chart2D leaves behind a stray default chart that nothing ever deletes, because the view starts with a chart of its own that is then replaced. Each chart view should own only the one chart it actually shows, so that building and destroying views leaks no memory.

Today the Chart2D constructor calls QChartView(parent), creates a separate QChart for chart_, sets up fonts and axes on it, and finally calls setChart(chart_). A view constructed without a chart makes a default one of its own. setChart hands ownership of the old chart back to the caller and does not delete it, so the default chart is never freed. I could keep setChart and delete the old chart by hand, but the simplest fix is to give the chart to the view from the start. I pass new QChart to the QChartView(QChart*, QWidget*) constructor and then read it back through QChartView::chart() into chart_. The trailing setChart call then goes.

chart_ is set from the base class after the base is built, so member order does not matter here. The setup code after it (fonts, axes, addAxis) still works on the same chart_ pointer. The view owns the chart either way, so the defaulted destructor stays as it is. A test should pin down that chart() returns the chart carrying both axes. The leak itself is probably best caught by a leak checker when views are built and destroyed.